When a statement that returns columns gets an OK packet back instead of a result set, the reply bound lets it through. The caller then sees zero rows as though the statement had no columns. Such a reply is not the statement's own and should be refused. The same goes for a header packet that is numbered out of sequence. Refusing both keeps a reply that belongs to something else from passing as an empty result.

Today ReplyBound's header check (ReplyHeader) refuses a reply whose header is of other columns, and it marks as stray a reply whose first packet or compressed packet is not numbered as the reply's first. Two cases get through. A statement of columns can be answered by an OK packet and show up as a result of zero rows. A header packet can be numbered out of step with the one before it. In both, what came probably belongs to some other exchange. So I widen the STRAY refusal to cover them, and I keep stray() the same for callers rather than add a new refusal kind, since these are the same kind of failure: the reply is not this statement's.

The file's opening comment has to say that, with a foreign connector, a reply without a result set to a statement of columns is also refused once the connector has read it. The DbResult comment elsewhere now separates statements of no columns, which give zero rows, from statements of columns. Tests should pin down three things: an OK reply to a column statement gives stray(), a mis-numbered header packet gives stray(), and an OK reply to a statement of no columns still gives zero rows.